Several widget test files repeat the same boilerplate: showing a window and waiting for it to become active, and sending a key press to the focused widget through QTest. Each file keeps its own copy. Collect these into shared test helpers so that the tests read the same way and are maintained in one place.

This test of form loading repeats a pattern found in other widget tests. It shows the window, activates it and asserts QTest::qWaitForWindowActive. Then it tabs through the controls with QTest::keyClick on QApplication::focusWidget() and records each focused name, expecting A, B, C and back to A. Other suites have their own Stroke struct and Press function to do the same thing. I am moving those into shared support headers: ShowActive, which returns whether the window became active so ASSERT_TRUE still guards it, and PressAtFocus, which takes a KeyStroke. This file then no longer needs to include QTest directly.

The test's meaning has to stay as it is. It makes three Tab presses and checks the visited sequence wraps back to the first field. The exact expectation is unchanged. I should check that PressAtFocus clicks on the current focus widget each time and does not capture the widget once, because focus moves between presses.